The SysTick tests on the emulated mps2-an386 core check tick counts with "at least" bounds, as if the timer followed the host's clock and could fire late. The emulated clock counts instructions, so the counts are deterministic. Loose bounds hide real miscounts, such as an extra or missed interrupt. The tests should require the exact tick counts, and the comments should describe the timing correctly.

Today InterruptRunsRepeatedlyInHandlerMode waits in spinUntilTicks(10u) and then checks that ticks is at least 10, along with the exception number in systick_ipsr. FpuRegistersSurviveInterruptsThatUseTheFpu checks at least 50 ticks before it compares the float sums. The emulator's clock advances with executed instructions, and kFastReload gives a 2500-cycle period. So once the spin sees the tenth tick, thousands of instructions pass before the next one can arrive, and stopSysTick runs well before that. Exactly 10, and exactly 50, are the only correct results. Anything more means a spurious or doubled interrupt that the tests should catch. The RTOS port tests are being tightened the same way, on the same reasoning.

I'll change both assertions to equality, keep the ASSERT for the FPU case so a wrong count stops the test before the sums are compared, and add a short comment explaining why the count is exact. The kSpinLimit comment currently talks about "any emulation speed", which implies timing that depends on the host. I'll reword it in terms of emulated time while keeping its point: a float iteration counter stays exact below 2^24. The systick_fpu_sum check already uses ticks, so it becomes exactly 0.5 × 50. Other tests in the file that use ≥ bounds probably deserve the same look.